Bulk-inserting events inside one outer transaction is slower than it needs to be: each insert opens its own savepoint, and SQLite then journals every page the row touches. Inside a caller's transaction, new events should be written without that per-event overhead. A failed insert must still leave no trace of that event's rows while keeping the caller's earlier writes. Updates must stay all-or-nothing.

Right now `EventRepository::write` wraps every insert and update in a `Savepoint`, so an event and its reminder and attendee rows go in whole or not at all. When a caller already holds a transaction, that savepoint makes SQLite copy every page the row touches into a statement journal, which is a large share of an insert's cost. For a brand-new row I can skip it. The INSERT itself is atomic, and if a child row fails, I can delete whatever was written under the new id. An update still needs its savepoint, because the old row has to come back. So I'll check the connection's autocommit state through the sqlite3 handle, and open a savepoint only for updates or when no transaction is open. I'll also move the prepared statements into a cached statement object so they're not rebuilt on each call.

The test has to pin down the tricky case. Inside an outer transaction, I insert a good event, then one whose two attendees share an id, so the attendee insert fails and logs its warning. After commit, the good event and its attendees must survive. The broken event must leave no events, reminders or attendee rows behind.